Today every job in the batch is converted with whatever format, bitrates, frame size, rotation, channels and clip range are selected at the moment it starts. Changing the settings after adding files silently changes how earlier files will be encoded. Each job should keep the conversion choices that were current when it was added, so a batch can mix formats and rotations per file. The job list should also be able to show those choices.

At present CommandInputs carries its own copy of the conversion choices: format, the bitrate/frame-rate/size/sample-rate/audio-bitrate strings, channelEntry, rotation, and an optional ClipRange. commandInputs(settings) fills them from ConversionSettings, and BatchController::inputsNow calls it with m_settings when a job starts and when previewing. The clip comes from BatchOptions instead. So nothing ties settings to a job. I'll replace those fields with a single job field of the per-job settings type that the Job struct also holds. ConversionSettings gains jobSettings() to snapshot its state, and the clip moves from BatchOptions into ConversionSettings so it is snapshotted with everything else. The controller pushes the snapshot to the job list whenever the settings change, and inputsNow reads the job's own settings. Keeping a single struct, and not mirroring each field, avoids the two getting out of sync. A static_assert checks that the two enums have the same count and put AudioBitrate at the same index.

In the command tests, inputs() now fills in.job from s.jobSettings() rather than calling the removed commandInputs. Tests that changed rotation, channelEntry, format, size or videoBitrate now set them through in.job, with size and bitrate going into the texts array by their enum index. The expected command strings should not change. That confirms the move alters where the values live, not how commands are built.